hexstamp always stamps the current local time, so two builds of the same firmware never give identical hex output. That breaks reproducible builds. We want a variant, hexstamp-reproducible, that takes the moment from the SOURCE_DATE_EPOCH environment variable. It should read that time in UTC, so the builder's zone does not matter, and reject malformed values with an error. Plain hexstamp should keep ignoring the environment.

Today run takes a Clock, and read_local_time converts that reading into local time. Nothing else feeds the stamp, so the output depends on both the wall clock and the zone. I am replacing the Clock with a TimeSource that holds the clock plus an optional environment lookup. If the lookup is present and SOURCE_DATE_EPOCH is set and non-empty, the value is parsed and converted with utc_time. Otherwise the local clock is used as before. Plain hexstamp passes a null lookup, so it cannot be affected by a stray variable. I prefer an injected lookup over calling getenv directly inside run, because tests and the fuzzer can then supply a value without touching the process environment.

In the test helper, run_with gains a Program parameter that defaults to Plain. That way every existing call keeps its meaning, and a reproducible run names its epoch explicitly through a static that fixed_environment returns. Tests should pin down several things. Plain ignores the epoch. An unset or empty epoch falls back to the clock. A valid epoch produces a UTC stamp regardless of the zone argument. Bad text reports the new message and returns ClockFailed, with nothing on stdout. The edge cases to cover are leap days, year 2100, the 2038 boundary, the last second of 9999, and 2^64 overflow.